The list window's tests repeat the same screen-reading and keyboard steps over and over. Each keyboard test builds its own lambda to capture a row's name cell from the screen. Each one also has its own copy of the loop that presses Tab until the list has the focus, and some have their own way of measuring how much of a cell shows one colour. These copies have already started to differ. I want the tests to share one way of doing each of these steps. Their checks must stay exactly the same.

The test file already has a free helper, BlackShare, which takes a grid and a row. It finds the row's name cell with GetCellRect on column 1, maps that rectangle to screen coordinates, captures the screen there and returns the fraction of pixels that are exactly black. Several tests beside it do the same cell capture again in their own lambdas. The keyboard test has rowPixels, which returns the pixel vector, and share, which counts any colour. The click-after-Tab test has rowOnScreen, which returns the whole Image so it can call differingPixels. The wheel test has no capture lambda, but it does carry its own copy of the Tab loop. That loop, which presses VK_TAB at most 8 times with a 100 ms pump between presses until GetFocus is the grid, appears three times in the file.

One comment in the keyboard test describes rowPixels as the name cell "less the text's middle". The lambda below it captures the full cell rectangle with nothing trimmed. Once I share one capture for everything, that misleading comment goes away with the lambda.

I plan to build the helpers in layers. NameCellOnScreen returns the Image of the cell, because differingPixels needs a full Image and not only its pixels. ShareOf reads that Image's pixels and gives the share of one colour. BlackShare then becomes ShareOf with 0x000000, so its signature and meaning stay the same for the tests that already call it. The keyboard test can use BlackShare for the selected row and ShareOf with 0xFFFFFF for the row the selection left. I could have kept NameCellOnScreen returning a pixel vector, since that is the most common use, but then the click test would have to rebuild an Image. Returning the Image and taking .pixels where a vector is needed serves both cases.

The Tab loop becomes TabRoundToTheList(grid) and keeps the same bound and delay. Each caller keeps its own ASSERT_EQ on GetFocus afterwards. I do not put the assertion inside the helper, because a gtest ASSERT in a void helper only returns from the helper and the test would carry on. The first Tab, which moves focus off the list, stays written out in the tests. It is followed by ASSERT_NE, and the loop's exit condition would end it at once if the focus were already on the list, so it cannot simply be folded in.

A few details have to match the old code. The cell is re-read from the screen on every call, just as the lambdas did. This matters because the "before" image has to be taken after the first Tab and before the loop. Nothing may be cached. The colour comparison stays an exact equality on 32-bit values, and the share stays a double ratio over the pixel count, so the 0.5 thresholds keep their meaning. The differingPixels checks, more than 100 once the mark appears and 0 after the click, keep comparing Images taken the same way.

No new tests are needed. The current tests already cover these checks: the dotted focus frame shows up on row 0 after tabbing in, the selected row is more than half black and the other row more than half white, the mark leaves row 1 after a click, and the wheel test reaches the list. They should still pass unchanged. I will also check that the helpers sit before the first test that uses them and that std::count still has its include.